Message arguments are read back through generic readers such as NOD_ReadArgs_U32 and NOD_ReadArgs_U32x2. These readers only look at the byte layout, so an f32 argument read into an s32, or a node reference read into a float, compiles and silently gives garbage. Each message kind's reading should be tied to its declared argument types, so that reading or passing the wrong type fails at compile time. Code that only knows a type code at run time, such as script binding and the console, still needs a generic path. The message tests should read through each kind's own typed forms.

Today every prototype class NOD_<Family>_<Message> has a typed Create and Reply. Reading, though, goes through NOD_ReadArgs_<signature> functions that depend only on the byte class from NOD_GetByteClass. In the tests, NOD_ReadArgs_U32 fills an f32 time, a node pointer and a raw u32 handle alike, and NOD_ReadArgs_U32x2 takes an s32 plus an f32 or an s32 plus a NOD_Node*. Nothing ties the reader to the message kind, so a handler can read the wrong argument list and the compiler accepts it.

The header already declares NOD_ArgTraits per type code. I want each code to map to exactly one C++ type, and each prototype to get Read and ReadReply next to Create and Reply, all taking exactly those types. I could keep the signature readers and add static_asserts. That would still let callers choose a signature unrelated to the kind, so I will drop them. Because the parameter types are now exact, literal arguments that used to convert silently have to be cast. In the tests this means NOD_Node_GetNumOfSons::Reply(nullptr, (u16)6), and in the catalogue tests s8, u8 and unsigned literals. Run-time callers keep NOD_GetArg and NOD_PutArg.

Several test calls need care. The name test with a short length byte should read through NOD_Node_SetName::Read and still show that missing bytes read as zeros. The test that reads past the written arguments relies on a reply of one s32 followed by the request's leftover f32, so NOD_Script_SetTimer::Read must read those two. That only works if SetTimer's request is declared s32 then f32, which I still have to check. The null-message case should keep returning null through ReadReply. One test checks the raw zero handle that AddSon with a null node writes. A typed read would decode it to a node, so there I will Reset the message and GetU32 directly. In the node-family fixture, one helper reads any node-valued reply and another reads any name reply. Each can use one representative kind's ReadReply, NOD_Node_GetSon or NOD_Node_GetName, since all of those replies share that one argument. The other callers of the old readers across the project still need to be found and moved.

The tests should pin down that each typed reader returns the message it was given, leaves the cursor where the generic read did, and reads the same values as before. That covers stale bytes, node handles that become null once the node is deleted, and the raw-handle check. Separately, the catalogue test should assert that mismatched types do not compile, probably through a requires-expression check.